When a project holds two pictures with the same file name but different sides, the bitmap library keeps only one entry for them. This happens when the file changed between two imports. The library registers the first picture's data, and every record then points at that entry, so a record whose sides differ points at data that does not match it. Each record's sides must describe the data it points to.

Today CBitmapLibrary::AddStatic skips a bitmap whenever FindStatic finds an entry with the same file name. GetStaticOffset looks entries up the same way. If a 160×8 "logo.bmp" is placed after an 8×8 one, it gets no entry of its own. Its record then carries 160×8 sides but the offset of the 8×8 entry, whose data is only 8 bytes. The reader or the device would treat the following bytes as part of the picture. The cause is that the key is the file name alone.

I'll make the width and height part of the key. CStaticEntry stores m_nWidth and m_nHeight, and FindStatic takes the CStaticBitmap itself so that the lookup in AddStatic and the one in GetStaticOffset match identically. Keying on the bits instead would merge only exact copies and would be costlier. Keying on sides is enough, because the sides are what the record has to describe. Same-name pictures with equal sides still share an entry, which keeps the existing deduplication. The header comments on AddStatic and GetStaticOffset need rewording to match. A test should compile a document where the larger same-name picture is placed last. It should check that the compile succeeds, that the image reader reports the image as consistent, and that the narrow glyph count is unchanged.